The pastor registration screen builds every input by hand: it picks the widget kind per field, repeats masks, wires the Bairro and Cidade lookups to their maintenance forms, and keeps UF in step with the chosen city with its own hook. The CEP, city, field and nationality screens repeat the same knowledge in their own ways, so they drift apart. I want the pastor form's boxes to come from the shared field definitions, with the same layout: captions over boxes, three per row, the same widths and margins. Sexo keeps its special input rules.

Today `TFPastor::buildFields` makes a `QGridLayout` and a set of local lambdas (`place`, `edit`, `masked`, `date`, `lookup`). `place` puts the caption on one row and the box under it, three columns to a line, and lets a box span columns. Each helper picks a concrete widget (`DbEdit`, `DbMaskEdit`, `DbDateEdit`, `DbLookupCombo` with `LookupLabel` and `attachMaintenanceForm`), and all but `lookup` name it through the `boxName` helper in the anonymous namespace. On top of that the form sets its own details. It turns off focus on the code and UF boxes, sets upper case on Sexo, and uses literal masks for CPF and Cep. The Ativo checkbox goes under an empty label, and the Obs memo lets tab change focus. The constructor also listens to `fieldChanged` on `m_pastors` and, when `CdCidade` changes, emits `refreshNeeded` on `m_uf`'s link so the state follows the city.

The trouble is that all of this field knowledge lives in the form. The CEP screen has its own copy of the bairro/cidade lookups and its own UF refresh. The city, field and nationality screens add boxes through `RegisterPane::addBox` with hand-set object names. Nothing keeps them consistent, and each new screen copies the pattern again.

The other screens are moving to a shared `forms::FormBuilder` that takes the `TDm`, the dataset, a parent widget, a caption placement and a column count. I will use it here with `Captions::Over` and 3 columns, so the grid matches what `place` did. Each field then becomes one `b.field(name, caption, span)` call, and the spans for Nome, Conjuge, Endereco, Mail and Obs stay as they are. Where I still need the concrete widget I use the typed `field<ui::DbEdit>`: `m_nome`, and Sexo, which keeps its `QRegularExpressionValidator` for `[FfMm]?` and its `SexoKeyFilter`, since that rule belongs to this screen. I keep a zero margin on the box's layout so it lines up with the search box and the navigator. That lets `boxName`, the lambdas and the unused widget includes go, along with the `QGridLayout` include. I could instead keep the lambdas and only share them, but that would still leave the lookups and the UF hook duplicated per form.

Everything I drop must come back from the builder. That means the widget kind for dates, masks, the Ativo checkbox and the Obs memo, plus the lookups with their maintenance forms. It also covers no focus on the key field and on UF, upper case on Sexo, tab behaviour in the memo, and UF refreshing when the city changes. Since I also drop the `fieldChanged` connection, I need to check that the builder, or the field definitions behind it, really make UF follow `CdCidade`. If they don't, the state box goes stale.

The class header probably still declares `m_uf` and maybe other members that are now unused. I need to look at it, and at any code or tests that look up widgets by the old object names such as `bairroCombo`, `ativoCheck` or `obsMemo`, because the builder may name things differently.

A test should open the pastor form and check a few things. Each field should get a widget of the expected kind, with captions above and three pairs per row, and the spans should hold. Picking a city should update UF right away in a pending row. Sexo should still accept only F or M, and the code and UF boxes should not take focus.